Forms can open in the wrong place. A form set to centre on its owner is centred where the owner stood when the form loaded, not where the owner is when the form is shown, so it can appear far from a window that has moved. A top-level form can also open partly off its monitor or larger than the work area. Alt+F4 does not close a form as users expect. Forms should open centred on their owner's current position, fit inside their monitor's work area, and close on Alt+F4.

Today `ApplyStartUpPosition` centres a `vbStartUpOwner` form on `m_owner` once, at load. `SetVisible` then shows the window wherever that left it, and nothing keeps a top-level form inside its monitor's work area. I want a placement step that runs in `SetVisible` the first time the form becomes visible (`!m_shownOnce`). It needs to know whether the form still sits where the start-up position put it. So `ApplyStartUpPosition` records that spot in a new optional `m_startUpPlace`. If the form is still exactly there, nobody has moved it since, and I re-centre it. If the code has moved it, I leave it alone. Before re-centring I call `win::FollowDisplayedPlace` on the owner. That way the owner's Left and Top should reflect where the display actually shows it, probably after the user dragged it.

For the work-area fit, the message box code already has a `WorkAreaOf` and a `KeepOnScreen`, and the settings code has a screen-only `KeepOnScreen`. I'll move these into a shared `forms/WorkArea` header with `WorkAreaOf`, `KeepInWorkArea` and `LiesOnAMonitor`, and point both callers at it instead of keeping duplicates. `KeepInWorkArea` takes a flag for whether to shrink the form, so a form "no larger than" its work area is only enforced here. I apply it only to windows without `WS_CHILD` and only when `m_windowState` is `vbNormal`, because a maximised or minimised form must not be moved. The message box also follows the owner's displayed place before centring.

For Alt+F4, the key-down handler in `FormWindow` returns 0 after `KeyDown`. I'll break out for `VK_F4` so the default procedure sees it. `DefWindowProcA` needs a `WM_SYSKEYDOWN` case that posts `SC_CLOSE` to the root window, only with the Alt bit set and not on auto-repeat. Tests should pin these down: an owner moved between load and show gets its owned form centred on the owner's new spot; a form moved by code is left in place; an oversize form is clamped to the work area; a held Alt+F4 closes exactly once.